When I select a tablature, a staff definition, a part or a part group in the document, the properties panel shows no editor for it, while texts, scores, measures and notes each get their own dialog. These four objects are central to how a score is laid out, so users need to be able to inspect and edit their properties the same way as the other objects.

The properties page picks a dialog from the `rows` table, which pairs each model class's `staticClass` with a factory, usually `&make<SomeDlg>`. Right now `MnTablature`, `MnStaffDefinition`, `MnPart` and `MnPartGroup` are paired with `nullptr`. That is probably why nothing is shown for them: the lookup finds the class but has no way to build a dialog. `MnTuplet` is still `nullptr` too, and I am leaving it that way for now.

The dialog classes for these four types are new headers under panels/, and they have to exist and build before this can compile. I am using the same `make<>` template as the other rows rather than writing a special case, so the lookup code does not change. I still need to check two things. First, whether lookup matches exact classes or also walks up to base classes, because that decides which dialog a subclass gets. Second, whether row order matters when one class derives from another. A test should select each of the four object types and confirm the matching dialog is built. It should also confirm that a tuplet still gets no dialog.